Locating a time on the beat grid reads the whole decimal string exactly before deciding where it lies. A time whose whole part has a million digits far past the end of any grid takes seconds to place, even though its digit count alone shows it is after (or, if negative, before) every division. The wanted outcome is that such times are placed at once as "after" or "before", both by the locate call and by the command's --locate output. Times with leading zeros, fractions, or a grid that really reaches very large times must still be placed exactly.

Today GridIndex::Locate takes the time as a string and works from its full exact value. For a whole part of a million nines, building and comparing that rational is what costs the time, even though the answer is obvious. The grid already knows where it ends, but only as a double in end_, and a double is no help when deciding about a 40-digit time near a grid that ends past 10^40 s.

My plan is to work out once, in Build, how many decimal digits the whole part of the exact end time has. I take ExactAt(total_, last part), floor it, and count the digits of ToDecimal into an endDigits_ member. In Locate, before any exact reading, I count the digits of the input's whole part: skip a leading '-', cut at the '.', and drop leading zeros. If that count is larger than endDigits_, the magnitude is at least 10^endDigits_, which is past the end, so a positive time is "after" and a negative one is "before" (grid times start at or after zero, which I still need to confirm for negative offsets). Counting digits is linear and cheap. Parsing with a cap would also work, but the digit count keeps the exact path unchanged for every time that could lie inside the grid. Comparing against a double bound would lose exactness at 40 digits.

The edge cases are leading zeros, which must not count (a million zeros before 6.75 still lands in 3.3), an input of only zeros, negative times, fractional tails on huge wholes, and an equal digit count. An equal count falls through to the exact path, so a time of 10^40+1 on a grid ending at 10^40-odd still resolves exactly. The shortcut never fires for an empty grid, since it needs parts_ to be non-empty.

Tests should cover a time with one more whole digit than the end ("10" on a 7 s grid), a padded negative, and leading zeros that still resolve inside the grid. They should also cover the million-digit cases with and without fraction and sign, and a grid built to end after 10^40 where a 41-digit time is placed the same as by LocateExact. An end-to-end CSV run should show the huge times echoed verbatim as after or before.